Lumora's profile reader copes badly with damaged ini files. A section header missing its closing "]", such as "[USER", is still taken as a real section. A line with an empty key name shows up in the key list, and its empty entry ends the double-null list early, hiding the keys after it. Reads from a damaged file should return whatever is sound, the way Windows does. Writing one key back must leave every other byte of the file as it was, including a last line with no line break.

Today `ProfileFile::ParseLine` treats any trimmed line starting with '[' as a section. When `find(']')` returns npos it takes the rest of the line as the name, so "[USER" becomes a section called "USER". It then appears in `GetPrivateProfileSectionNamesA` and can answer lookups such as "USER"/"Broken". In `ProfileFile::Keys` every `Kind::Key` line is added through `AddUnique`, including one whose name trims to empty. That empty string in a double-null-terminated list reads as the terminator, so the caller sees the list end at that point.

For the header, I only set `Kind::Section` and the name when a ']' is found. Otherwise the line keeps its default kind: it stays in `lines_` but has no meaning. I don't want to drop the line or rewrite it, because a later write must reproduce the file unchanged apart from the key that was set. For the nameless key, I filter in `Keys` rather than in `ParseLine`. A nameless key can't be asked for anyway, and keeping it as a key line leaves the rest of the parser's behaviour as it is. Only the listing skips it.

The test copies a damaged sample into the drive C area. It checks that "[USER" is not a header, that only SYSTEM and CAMERA are listed, and that the key list of SYSTEM starts with its first real key. It also covers a final line with no line break, a 255-character value read into a 256-byte buffer returning 255, and a multibyte key found under a lower-case section name. Last, it rewrites Gain from 7 to 8 and compares the whole file byte for byte, expecting only the last character to change. I still need to confirm that the writer already handles a file without a trailing newline this way.